Windows programs often call ShellExecute with "notepad.exe" and a file path to show a text file. On this desktop there is no notepad on PATH, so the call simply fails. It should instead open the file in the desktop's default plain-text editor. It should still fail for a missing file.

Today `resolve` expands the file, handles verbs, then asks `QStandardPaths::findExecutable`. If nothing is found it returns nullopt, so "notepad.exe" fails. I keep the PATH lookup first, so a real notepad wins if one is installed. Only when that lookup finds nothing do I check the name, case-insensitively, against "notepad.exe" or "notepad". In that case I pick the default `GAppInfo` for text/plain and launch it. The file to open comes from the parameters, split with `splitShellWords` and turned into a file URI.

Edge cases. If the parameters do not parse, or hold more than one word, I return nullopt. If they hold no words, I start the editor with no file, but only if a default editor exists. That needs `launchApplication` to pass a null list to `g_app_info_launch_uris` when the URI is empty, instead of appending an empty string. A path that is not an existing regular file fails at once. The test pins two cases. First, a quoted path with a space opens and the "text" mark names the script. Second, a missing file returns false.